The directory client has no way to use StartTLS. A host name or an ldap:// URI always gives a plain connection, and only an ldaps:// URI gets TLS. When a TLS connection fails, for example because the server's certificate is refused, the error line shows only a generic connect failure and not why libldap refused it.

Sites need to be able to require StartTLS on ldap:// connections through the XOMTA.INI [Ldap] StartTLS setting. Every TLS connection should check the server's certificate against the OpenLDAP client's CA configuration. A failed TLS connection should say clearly which step failed and give libldap's own reason, so an administrator can fix the setup.

Today `ldapClientConnect` turns a bare host name into an `ldap://host:port` URI, putting brackets around IPv6 addresses, and uses any ldap://, ldaps:// or ldapi:// URI as it stands. It then calls `ldap_initialize`, sets the network and operation timeouts, and calls `ldap_connect`. Any failure is reported through `LogLdapError` as "LDAP connect to …". Nothing ever starts TLS on a plain connection. For ldaps://, a certificate problem comes back only as a result code, and the diagnostic text libldap produced during the handshake never reaches the line.

I want a per-client requirement with the same lifetime as the time limit: a `startTlsRequired` member, set false in the constructor and set by `SetStartTls`. It takes effect at the next connect. The caller that reads XOMTA.INI feeds it. A URI built from a host name starts with "ldap://", so one scheme check on the final URI covers both host names and explicit ldap:// URIs. ldapi:// is a local socket and must never start TLS, and ldaps:// is TLS already. So StartTLS applies only when the requirement is on and the URI has the ldap:// scheme, and a connection counts as TLS when it uses StartTLS or ldaps://. The inline `strncasecmp` calls in `IsUri` can become a small case-insensitive `HasScheme` helper, so both checks read the same way.

I will do the StartTLS step inside connect, right after a successful `ldap_connect`, with `ldap_start_tls_s`. I could also leave it to the bind or to the caller, but the contract already says an unreachable server fails at connect and not at bind. Putting StartTLS here keeps that promise, and it means the bind never goes out before TLS is up. The logged step changes to "LDAP StartTLS with" so the line shows which stage failed.

Certificate checking has to be set before the handle exists. libldap probably copies the process-wide TLS options into a new handle at `ldap_initialize`, so setting them on the handle afterwards is too late. The helper in the internal header (`PrepareTlsContext`) therefore runs just before `ldap_initialize`, and only for TLS connections. The header states that checking is demanded whatever TLS_REQCERT says. The reason text is collected between `BeginTlsReasons` and `EndTlsReasons`. Every path that starts collecting must end it: the early return when `ldap_initialize` fails, and the shared point after connect and StartTLS. `EndTlsReasons` must run before the failure is logged so that `reasons` is filled in. Then `LogLdapFailure` adds it as a reason piece, and an empty reason leaves the line as before. Plain connections never touch the reason machinery.

Alongside this, the public header needs `SetStartTls` and the member. The error reporter needs the reason-bearing variant. The settings code reads [Ldap] StartTLS, and any value other than "yes", "no" or empty counts as yes. The test sandbox needs optional TLS files so slapd offers StartTLS and an ldaps:// port. I should check how the reason helpers behave if they are nested or called on a thread that has no collector.

Tests should cover several cases against the TLS sandbox. With StartTLS required and the sandbox CA configured, a host-name connect and bind succeed. With a CA that did not sign the server's certificate, connect fails, the line says "LDAP StartTLS with" and carries a non-empty reason, and no bind is attempted. An ldaps:// URI to the second port behaves the same way, with the failing step reading "LDAP connect to". An ldapi:// URI with the requirement on connects without StartTLS. With the requirement off, ldap:// stays plain against a server that offers StartTLS. Mixed-case schemes are still recognised.